The desk now runs a local weight service that has its own live web page, but the operator cannot reach that page from the program. They have to type the address into a browser by hand. The program should open the service's live page in the desktop's default browser on Windows and Linux, just as it already opens the manual. It should report failure when there is no page or no browser starts.

The platform file has a single shell helper, `ShellOpenDocument`. On Windows it calls `ShellExecuteW` with "open" and treats a result above 32 as success. On Linux it first stats the path and refuses anything that is not a regular file. It then forks `xdg-open` with the path, reaps the child on a detached thread, and returns true. That stat check rules out passing a URL, so the desk's new `OpenLivePage` needs a sibling, `ShellOpenAddress`. It should accept only strings that begin with "http://" or "https://". I test those prefixes with `rfind(..., 0)` and reject everything else, so the helper cannot be used to launch arbitrary programs or files.

On Linux I move the spawn code into an anonymous-namespace `Open`, so the document and address paths share it and each keeps only its own guard. On Windows I copy the one-line `ShellExecuteW` call, converting the address with `Utf8ToUtf16` and `WideCStr`, rather than refactoring it. The header that declares `ShellOpenDocument` also needs the new declaration, and that still needs a look. Tests should check that addresses with other schemes, or with no scheme at all, return false without launching anything. They should also check that `ShellOpenDocument` still rejects directories and missing files after the refactor.